When standard output cannot be written, for example when it is redirected to /dev/full, `--help` for programcli and for its verbs (`--help` or `-h`) seems to print into a write that has failed and still exit successfully. Help should fail the same way the `show` output does: a file-error exit status and a "cannot write the output" message naming the program or verb, so scripts can see that the output was lost.

Today `WriteOutput` in the verb-files code does the checked write. It calls fwrite and fflush on stdout and, on failure, reports "programcli <verb>: cannot write the output: <strerror>" and returns kExitFileError. `PrintVerbHelp`, however, uses a bare printf and always returns kExitOk. So help, both tool-level and per verb, quietly succeeds against a full device. I want one shared path that takes a "who" prefix and the text. `WriteOutput` becomes a thin wrapper over it, and verb help takes its prefix from the first two words of the usage string, e.g. "programcli import-csv". The top-level `--help` and `--version` of each installed program probably need the same treatment, and those paths still need a look.

The existing /dev/full test for `show` widens into a table. It covers `show`, plain `--help` (prefix "programcli"), `import-csv --help` and `write -h`. For each it pins down kExitFileError and the exact stderr line "<who>: cannot write the output: No space left on device".